In folder mode, orders sit as .txt files behind a web server's directory listing. When file names hold Greek letters or blanks and the server labels the listing ISO-8859-1, as Apache does, the names are read wrong. The file requests then go out encoded by urlcharset, so the server cannot find the files and those orders never import. The connector should name each order file exactly as the server does and fetch it at the address the server gives, whatever charset the listing or urlcharset claims.

Today load_folder_orders hands the listing's text to read_order_files, and that text goes through OrderFileNames, which cuts names out of the decoded text around ".txt". With an Apache listing labelled ISO-8859-1, Greek names decode to the wrong characters. A blank in a name probably also breaks the cut, since a name starts after the nearest blank. Later, open_order_at builds the file's URL by putting the name as a value through shop_url, which percent-encodes it in urlcharset. If that is windows-1253 while the server stores UTF-8 names, the request misses. The links in the page already name each file exactly, so I read those instead of the text. read_order_files takes a list of names rather than the listing, and OrderFileLinks gives each name with its raw link. I keep the links in folder_links_ by name. open_order_at then resolves the link as written against orderlist and does not re-encode a name it might have decoded wrongly.

When a page has no .txt links, as with a plain-text listing, I fall back to OrderFileNames, and those names still go through shop_url as values. folder_links_ has to be cleared on each listing so no stale link survives. A test should serve an HTML listing labelled ISO-8859-1 with Greek names, one of them with a blank, and urlcharset set to windows-1253. It should check that all three files are listed and imported, and that each is requested at its exact path.